The fuzz seeds for the PNG/TGA decoder only hold 8-bit RGBA PNGs from stb_image_write. Since decoding moved to libpng, the seeds should also reach 16-bit samples and Adam7 interlacing. Without them the fuzzer rarely finds those code paths.

The test helper header offers png_file, which goes through stbi_write_png_to_func, so every PNG it makes is 8-bit, 4-channel and not interlaced. PNG decoding now goes through libpng, which has its own handling for bit depth and interlace passes. I want seed files that reach that handling directly. The TGA decoder also needs a colour-mapped, run-length seed. That one can be built with the existing Bytes builder, but PNG needs a CRC on each chunk and a zlib-compressed IDAT. Building those by hand in every seed function would be clumsy.

So I'm adding a helper beside png_file. The caller gives width, height, depth, colour type, an interlace flag and the scanlines exactly as stored, with each row's filter byte first. The helper writes IHDR, IDAT and IEND, using zlib's compress and crc32. Taking the raw scanlines keeps the helper small. It also puts the Adam7 pass layout in the caller's hands: the 5 x 3 grey seed lists its passes as rows "a" through "klmno", and it can get that layout exactly right. The helper's build needs to link zlib.